The loops that walk NSS certificate lists, in the certificate search, in the system store's listing and in a test, test for the end of the list with NSS's CERT_LIST_END macro. That macro expands to C-style casts, which probably trips the project's C++ cast warnings. The end-of-list check should work without those casts, and the walks should behave exactly as they do now.

Today FindCertificate and CSystemCertStore::List both iterate the result of PK11_ListCertsInSlot from CERT_LIST_HEAD, stopping when CERT_LIST_END says the node has come back round to the list's own head. The CoexistsWithAnotherNssUser test walks PK11_ListCerts the same way. The macro itself is fine logically, but it compares the node and the list's embedded list member through old-style casts to void pointers. In C++ that is probably what draws the warnings. I could wrap each loop in pragmas that silence the warning, or write the pointer comparison out in every loop. Both approaches scatter the workaround.

Instead I'll add one small inline function next to the smart-pointer aliases in the nss namespace. It does the same comparison with static_cast to const void pointers and takes const node and list pointers. The three loops then call it in place of the macro, and the test calls it through vq::nss. Behaviour has to match the macro exactly. For an empty list the head already equals the list's own head, so the body never runs. A null list is still caught by the existing check before the loop. Existing tests that count or find certificates should keep passing unchanged. One worth adding walks an empty list and a list with a known number of certificates and checks the count.